When the index lookup goes through a page of titles, it writes each title to the local artist cache on its own. Every write is a separate locked append to the cache file, and before each one the cache folder levels are checked again. A large page therefore costs thousands of locked file writes and directory checks. The titles should be written far more cheaply, ideally in bulk per cache file. The files, the values read back and the log lines must stay exactly what one-by-one writing gives today, and no titles may be lost when the lookup ends early.

Today `FindArtistUrlUnguarded` calls `WriteArtistUrl` for every title it sees on a page. Each call builds the path through `GetCacheFileName`, which runs `EnsureDirectory` on the source-name folder and then on the source-id folder. It then works out the file from the title's leading character and writes one section under the lock. Nothing in this work changes between titles except the file and the section, so the repeated lock and directory checks are pure overhead.

I plan to let the cache hold pending writes. Each queued entry records its artist, its url and an index into a list of the distinct files in the queue, all guarded by `m_cs`. The flush then does one batch write per file, and the INI layer appends that batch under a single lock. I still need to check that the INI layer offers such a batch write, or add one. I prefer this over simply caching the directory check inside `WriteArtistUrl`, because that would leave the per-title lock in place. I also prefer it over an unbounded per-page buffer. I cap the queue at a character count, `QUEUE_FLUSH_CHARS` of 1 << 20, and flush on my own when it grows past that, so no page can make the queue grow without limit. Directory checks for a queue happen once and are remembered in an atomic flag. The flag is read outside `m_cs` because only the thread that drives the lookup uses it. The plain `GetCacheFileName` path keeps checking every time.

Several edge cases matter. A name with no usable leading character has no cache file, so queueing it has to fail at once with the same log line. Write failures are logged at flush time, in queue order, with the same "fails for" text, and never while `m_cs` is held. A title repeated in one queue must end with the last value written. Titles containing brackets, line breaks or `=` must land exactly as they would one by one. On the lookup side, I use a guard object that flushes on every way out, plus an explicit flush before each download so the first page is on disk before the second is fetched. The cache's destructor flushes whatever is left and swallows `bad_alloc`.

For tests, I will write the same mixed titles both ways into two caches and compare the section names per file and every value read back, including the last-write-wins case. A second test uses a failing profile: it checks that the exact log messages appear in order, that the flush returns false, and that a second flush finds an empty queue.